The extension supervisor and the host side of the extension conversation are bound to Finder, so they cannot be driven or tested without a whole Finder. Finder's windows, selection and menus need to sit on top of a standalone extension host. That host and the supervisor should run on an injectable event loop, so supervisor tests can use a bare host.

Today the scripting test builds a default Finder and an ExtensionSupervisor that takes that Finder directly, both in the finder namespace. Commands forward-declares ExtensionSupervisor in finder too. Once the supervisor moves into the host namespace and Finder only owns an extension host, this fixture has to wire things the new way. It builds a run-loop-backed loop over RunLoop::main() and passes it to Finder. It then gives the supervisor that same loop plus finder_.host(), so the supervisor and Finder share one host. A second host would leave Finder blind to connections the supervisor makes.

The declaration order is important. loop_ must come before finder_, and finder_ before supervisor_, because members are built in declaration order. Commands still takes finder_ and supervisor_ as before, and ScriptingTarget still takes finder_.viewOptions() and consent_. The scripting tests should keep passing unchanged. That shows the Finder facade still answers what it used to, now over the host's state.